Loading a level should never pick up a garbage key binding from "vorlin.ini". When every player control for both players holds nonsense such as "abc", "-7", "99999999999", "nan" or "inf", each of those controls should come out unbound (code 0). The game should still load, so a hand-edited config cannot hand players phantom keys.

There is already a test that covers missing or nonsense bindings, but it only looks at a few keys, like player two's fire. I want a wider check in the GameLoad fixture. For each nonsense value, I write a [controls] section that sets every action in PLAYER_ACTIONS for players 1 and 2, using player_binding_name to build the key names. Then I construct a Game at 640x480, load the level for two players and require Load to succeed. For each player I dynamic_cast game.inputs.at(number) to PlayerInput and require it to be non-null. Then I check that up, down, left, right, jump, fire, dig and weapon are all 0.

The values are chosen to hit different failure modes: non-numeric text, a negative number, a number that overflows int, and the two special floating-point words. I probably need to check that whatever the game uses to read bindings (read_binding, with a default of 0) rejects all five values rather than clamping or wrapping them into a real key code. The failure message names both the player and the value so that a single bad path is easy to find.